The display timer keeps firing while the calculator is idle, waking the program even when nothing on the display needs rewriting. It should sleep until a register, the decimals setting or the separator changes, so an idle calculator stays quiet. Clicks and keys must still update the display immediately.

Right now syncTimers turns each Qt timer on or off purely from model_->timers[i].enabled, so Timer2, the display timer, runs whenever it is enabled. The model already has displayStale(), which says whether a tick of that timer would rewrite a display line. My fix is to keep Timer2 active only when it is enabled and displayStale() is true. Every click and key already refreshes the display at once through afterInput, so sleeping loses nothing. The other case is Timer1 noticing a regional change, such as a new separator, which makes the display stale. To catch that, the timer callback has to call syncTimers after each tick, so a Timer1 tick can wake Timer2 and a Timer2 tick can put itself back to sleep. Input paths probably need to call syncTimers too, and I still need to check that.

Tests can't see QTimer state directly, so I'm adding timerRunning(name), which looks the timer up by name in model_->timers. The model test checks the staleness cycle: a HYP click that changes no register leaves the display not stale. A digit click or a decimals click makes it stale, and so does a separator change picked up by Timer1. A Timer2 tick clears it, and a stale display is one that the next tick actually changes.